Opening a project file that has no export-settings block keeps the export settings of whatever project was open before. The file should instead open with the default settings, its locations pointing at the file's own directory. Files from 2.0 to 5.4 that simply end after their cells are refused as damaged, and they should open. The editor should also reliably tell a refused file from one it took over, and show which tile set files loaded.

Right now `readProject` passes `ws.project.exportSettings` as the starting settings to `parseProjectFile`, so a blockless file inherits another project's prefixes and locations. I'll start from `ExportSettings{}` instead, so the empty locations become the project's directory. `readExportBlock` treats any remainder shorter than the header, zero bytes included, as a cut-off header. Zero bytes left must mean there is no block at all, so that check needs `left > 0`. The caller in `FileCommands::readProjectFile` guesses at a takeover by comparing `projectPath` with the opened path. That guess misreads a refused file at the path that is already open. I'd rather have `readProject` report it.

I'll add an optional out-struct, defaulting to nullptr so other callers still compile. It is reset on entry, set to taken over only once the whole file has parsed, and it carries the two tile-set load flags. A failed conversion still counts as taken over. Tests should pin down several cases. For a 4.0 file, only the prefix ending exactly after the cells is accepted. Blockless files from 1.5 to 5.4 get the defaults in their own directory. A refused file clears the takeover flag.